The channel strip does a per-sample gain ramp and a buffer multiply on every channel of every piece. It does this even when the gain has long since settled. That is wasted audio-thread work in the common steady state. Settled gains, and especially unity gain, should cost as little as possible, and the audio should not change.

Right now processPiece computes target[c] from targetGain. It then always walks numSamples, stepping last toward goal by at most maxStep. It fills gainBuffer with those values and multiplies the channel by gainBuffer. Once last equals goal, every entry of gainBuffer is the same value. So the fill loop and the per-sample vector multiply do nothing a scalar multiply couldn't do. When that value is 1.0f, they do nothing at all. This is the usual case for a strip at 0 dB with centre pan and no mute. So I branch on last == goal. When settled, I skip the loop and call the scalar FloatVectorOperations::multiply only if goal isn't exactly 1.0f. Otherwise I keep the existing ramp path unchanged.

Exact float equality is fine here. The clamped step lands exactly on goal once the gap is within maxStep, so the settled state really is bit-equal. last stays untouched in the settled branch, which is correct because it already equals goal. The scope-queue code after the gain stage is untouched and still sees the gained samples. A test should check three things. First, output at unity is bit-identical to input. Second, a settled non-unity gain matches the old ramp output. Third, a gain change still ramps, and then takes the fast path once it arrives.